The source doesn't follow one consistent layout. Some lines in the registry tests run far past the column limit the rest of the code keeps to. Access specifiers such as `protected:` sit at column zero in the test fixtures. Rows of the `ToHex` case table are packed unevenly. Elsewhere, one-line function bodies are mixed with multi-line ones.

I want the whole code base, including this test file, brought to a single formatting style, so that reviews show real changes rather than layout noise. Test names, literals and behaviour must stay exactly as they are.

The `Registry` fixture and its tests work. Only their layout is out of step:
- `protected:` is flush left rather than indented inside the class.
- The `ToHex` case table lists its `{long, hex, logs}` rows with ragged spacing, so the columns don't line up across its two rows.
- Two statements run well past the column limit: the `SaveIniSetting` call that seeds the `NET:3:8` record text, and the `EXPECT_NE` that looks for the sprinkler image `src` inside `ValveRegistry::StatusText("ON")`.

The other sources need the same treatment: short function bodies such as `SetDC`, `BoolText`, `ReadBool`, `ToHex` and `ReleaseZonvelStatusTimer` get spread over several lines, and long log calls get wrapped.

I'll do this by running the project's formatter with one agreed style over everything, not by hand-editing individual lines. Done that way, the result is reproducible and future edits can be checked mechanically. That choice dictates the exact shapes:
- Access specifiers get a small indent.
- Braced initializer rows get aligned into columns.
- Overlong calls break after an argument and continue under the opening parenthesis.
- The `EXPECT_NE` moves `std::string::npos` onto its own continuation line.

In this file no string literal is split. The record text `"\"3~1F~-1~True~...~Shed\""` and the image `src` text stay whole, so the strings under test are byte-for-byte unchanged. Where the formatter does split a literal in another test, adjacent literals concatenate to the same text, so the expected log messages still match.

There is no behavioural change to pin down with a new test. The check is that the suite builds and every existing test, including the `ToHex` table and the round-trip of the ini record, passes exactly as before, and that a second formatter run leaves the tree untouched.